The layer's small shared helpers (ASCII classification, hex digits, local-time conversion) sit in a catch-all utility header. Meanwhile other system habits, such as overflow-checked digit parsing, the monotonic clock and EINTR-safe I/O, are meant to be written once and kept private. The network code should use the consolidated private helper set, so that hostname and MAC parsing share one locale-free definition with the URL, logging and time code.

Today the network code checks hostnames with osl_util::is_alnum and decodes MAC strings with osl_util::hex_value in both osl_network_get_mac and osl_network_convert_mac. The same helpers now live in osl_sys, a private header that is never installed and is locale-free on purpose. It defines is_alnum on ASCII ranges only, and hex_value returns 0–15 for either case and -1 for anything else. So the behaviour I rely on stays the same. A hyphen or colon still yields -1, so the checks that stop parsing or treat it as a separator keep working. The URL, logging, string and time files move to osl_sys together. If this file kept osl_util it would be the odd one out, and it would block retiring that header.

The edit itself is mechanical. I swap the include for osl_sys.h and requalify the four call sites. I leave the rest of this file alone and do not pull in Deadline or read_some here. Something still needs a check: nothing else in this file may reach into osl_util, or the build breaks once that header goes. A test should pin down a few cases. is_plain_hostname should reject a leading '-' and bytes outside the ASCII class regardless of locale. A MAC such as one with lower-case and upper-case hex should decode to the same int64 value. osl_network_convert_mac should accept both ':' and '-' separators.